The central type that holds a running war is still called `Game` and lives in "model/game.h". Many modules take it by reference: setup, dice, missions, networking, chat and board set-up. The name doesn't say what the object is, and it invites confusion with the wider program. The type is to be called `Battlefield` everywhere and included from "model/battlefield.h". No behaviour should change: every handler, hook and timer should act exactly as it does today.

The setup-screen header declares cmdSetupOk_Click, readPlayerSetup, chooseFirstArmy, beginBoardSetup, tmrFindCPUspeed_Timer, applyWarOptions and openWarOnBoard as taking a `Game&`, and it includes "model/game.h". The clearTurnMarks and resetCards functions work only on a GameState, and the count and fault helpers work on a SetupModel, so none of these take a `Game&`. The matching definitions in the setup source, along with the helpers there such as joinHostWar and refuse, also use `Game&`. The rename is purely a change of type name. Function names stay as they are, parameters keep the name `game`, and bodies still reach `game.state`, `game.setup`, `game.ports()`, `game.view()` and `game.hooks` unchanged. So I only swap the include and the parameter types, and the header and the source must move together or linking fails.

The same change has to reach every other place that names the type. That covers the forward declarations `class Game;` in the board set-up and computer-turn headers, and the signatures for dice, missions, join handling, refresh packing, the map editor and lost players. It also covers the constructors of Rmote and Chat and the TurnHooks overrides such as saveTurnRecord in the fuzz test. That last one only overrides correctly if the base class signature is renamed too, which still needs a look. I'd probably grep for any remaining `Game` and for includes of "model/game.h" rather than keep an alias. A test only needs to pin down that the existing setup and turn tests build and pass unchanged.